Creatures and their behaviour-library plug-ins reach the particle system only to bleed and to emit particles, yet they have to include the engine's full particle header. That pulls in the particle record, the pool limits, the Init that takes a renderer, and the platform renderer header. Plug-in authors see far more of the engine than they may touch, and any change to those internals touches the shared plug-in surface. Plug-ins should see just the two operations, the emission record and the particle kinds. The slot order of bleeding and emitting must not change, so existing plug-ins keep working.

Right now `Particulas` is both the engine's particle system and the contract with plug-ins. Its header defines the `Emision` record, with static_asserts that pin `kind` and `life` to their word positions and keep `owner` at or after word 17, and the `ParticleKind` enum. The class declares `Sangrar` as slot 0, `Emitir` as slot 1 and then a virtual destructor. The comment says this slot order must never change. The same declaration also carries `kInitialRecords`, `Init(Renderer*)`, the `Particula` list node and an include of `platform/Renderer.h`. Every plug-in that emits a shell or a spark compiles against all of that.

The root problem is that the shared piece and the private piece live in one class. I could leave the class alone and only prune includes, but plug-ins would still name `Particulas` and depend on its full layout. I could forward-declare the class, but then nobody can call the virtual functions. The cleaner shape is an abstract base in the sdk area. It holds `Emision`, its static_asserts and the particle kinds, and declares only the two operations and a virtual destructor. `Particulas` then derives from it, marked `final`, and overrides those three. Creatures keep a pointer to the base, so `Bicho::Init` and the `particles` member take that type. Code like `Rana::SpecialAttack` and `EmitHitSparks` then needs only the sdk header.

The delicate part is the virtual table. The base must declare `Sangrar` first and `Emitir` second, with the destructor after them, so the two operations stay in slots 0 and 1 exactly as the present comment demands. The base should carry no data members, so `Particulas` still begins with its vptr. The signatures have to match exactly, including the two ignored leading floats of `Sangrar` and `Emision` passed by value. Marking the overrides `override` lets the compiler catch any drift. The word-place asserts on `Emision` move unchanged with the record, including the note that `owner` is a native pointer and grows the record on 64-bit builds.

Other code has to follow. Plug-in sources such as the frog's fight and life files switch to the sdk header. Tools and tests that actually construct a `Particulas`, such as the viewer, the sparring run and the test helpers, must include `fight/Particulas.h` themselves. The creature header will probably no longer pull it in transitively, and `ViewerCreature` in particular needs that include added. The renderer include in this header becomes `sdk/Renderer.h`, in step with the surrounding move of shared headers. I still need to check every remaining user of `Bicho::particles` for code that relied on the concrete type.

Tests should pin down three things. First, a call through a base pointer to `Emitir` and `Sangrar` reaches the `Particulas` implementation and adds particles to the front or back list as requested. Second, the `Emision` offset asserts still hold. Third, a plug-in built only against the sdk header still links and runs its special attack through the sparring or test harness.